The page server test suite has a test, OnlyTheBrowserThatOpenedThePrintedAddressGetsIn, that walks the whole start-up address and session cookie flow end to end, and then reaches into the host mail store to check that a message stays unread. That is the only reason this test file depends on the host's mail storage header. This test should no longer be part of this suite. The remaining tests should keep building and passing without that dependency, and the suite should stay focused on the page server's other behaviour.

Today this test runs a sequence of requests inside WhileLoopRuns. First, a request without the cookie gets 403 with the "open the address that tavi-host printed when it started" body. Next, the token in the query string is exchanged for a 303 to "/" with a Set-Cookie of the session cookie plus Path, HttpOnly and SameSite=Strict. It then checks that a wrong token, a foreign Host header, a POST without an Origin and a POST with a foreign Origin are all refused with 403. Last, after the loop, it asserts that Store().MessageAt(host::kInMailboxNumber, 0) is still in host::kUnreadState. That final assertion is the only use of host/toc_file.h in this file.

I plan to delete the test outright rather than trim it. Keeping only the HTTP half would still repeat the SessionCookie and Request plumbing that the other tests already use, and the store assertion is what ties the file to host internals. Once the test is gone, I also drop the include. Before I do, I need to grep this file to confirm that nothing else uses host::kInMailboxNumber, kUnreadState or anything else from that header. Helpers like OpenMessageBody and token_ may now have fewer users. I should check whether they are still referenced, so that no unused-member warnings appear.

What else needs a look: whether another suite already covers the token exchange and the Host and Origin refusals. If none does, that coverage has to exist somewhere before this test goes. For verification, the file should compile without the header, and EveryAnswerCarriesOnePolicyAndFeedHtmlItsOwn and the rest should pass unchanged.